When a new item is about to upload and its upload attempt cannot be written to disk, the user gets no warning. This happens when the data set itself still saves fine. To the user the disk is just as full, so the "changes not saved" notice should show in this case too.

Today `Sync2Upsync` folds a failed `UploadAttempts.Note` into `newItemUnsaved_`, but only when `lastChance` is empty. When `lastChance` holds something, a failed Note is simply dropped. Either way `SaveFailing` only asks each PIM's `WritesFailing`, so the attempts file failing never reaches the status bar. The item's record file can take the write while the attempts file cannot, and the user is left unwarned.

I'll add a separate atomic flag, `attemptsUnwritten_`, next to `newItemUnsaved_` in the header. I set it from Note's result whenever Note runs. Note still runs only for a new item that was not already found unsaved, which matches the old short-circuit. `newItemUnsaved_` then becomes that flag combined with an empty `lastChance`, so the upload and `RestoreAttempt` behaviour stays as before. `SaveFailing` returns true when the flag is set, and its comment needs updating. I keep this apart from `newItemUnsaved_` because that flag controls whether the upload goes ahead, and a non-empty `lastChance` must still upload.

The flag is only updated when Note runs. I still need to check when it should clear, and whether a stale true can linger after a later pass with no new item. Tests should pin down three things. A failing Note makes `SaveFailing` true even when `lastChance` is non-empty and the upload proceeds. With an empty `lastChance` the pass still skips the upload and restores the earlier attempt. A successful Note on a later new item clears the flag.